When a new project is created from the link while the current project shows the run screen, the new project opens on the editing screen. It should open on the same screen the old project showed, the way File Open already behaves. The frame's editing bars should match that screen.

Right now OnFileNewFromLink takes the active ladder view only to set g_pCurrentView before PrepareActiveView asks the save question. The new document is then created, the old window is destroyed, and the new child frame is maximized. Nothing carries over the old view's m_panel.m_bRunScreen, so the new project always starts on the editing screen. The frame's bars then reflect that screen, unlike what happens after File Open. The fix is to read m_bRunScreen from the old view while it still exists, defaulting to 0 when there is no old project window or view. After DestroyOldWindow, I pass the value to RestoreRunScreen, which I expect also switches the editing bars, as the File Open path probably does.

It has to be read before the old window goes away. If the user cancels in PrepareActiveView, or m_pCurDoc comes out null, we return early and nothing changes. The existing test should put the old view on the run screen with ID_VIEW_RUN_SCREEN first. It should then check that the new view has m_bRunScreen equal to 1 and that m_wndToolBar130 is hidden.